The saved-layouts listing tool filters on its "udid" argument as a raw string. So passing a device name, or a device that other tools would refuse, silently returns an empty list. It should resolve that argument the way every other tool's "udid" does, and report the same answer or refusal.

Right now listSavedLayouts hands udidArgument(arguments) straight to tessellon::listSavedLayouts. The filter is compared as given. A user who writes a device name instead of a UDID, or names a device that the rest of the tools would refuse, gets an empty list. That reads as "no layouts" when the real problem is the device reference. Other tools probably resolve "udid" through the shared device-choice logic. I want this tool to go through the same path rather than grow its own name lookup. So when a udid is present I call chooseLocalDevice with a DeviceRequest carrying it (both flags false) and filter by the resolved device's udid.

An absent udid must stay absent, so the unfiltered listing is unchanged. I still need to check how chooseLocalDevice reports a refused or unknown device, whether it throws or returns an error, so that the tool surfaces it rather than listing. Tests should cover three things: filtering by name returns that device's layouts, an unknown or refused device gives the same refusal other tools give, and omitting the filter still lists everything.